The program writes its deep levels only once the run has ended, either as a TGA image or as a .npy file. A program that wants the rows as they are made, over a pipe too, has no way to get them. A streamed format is wanted, chosen by name, with a clear mark for a finished, interrupted or cut stream.

The comment above the command-line reader says the format comes from --format (tga or npy, in either the "--format NAME" or the "--format=NAME" form, the last one given) or else from OUTPUT's extension. Any case of .npy means the deep output, and any other name, - included, means the image. I am adding a third format, stream. It must never be inferred from the name, because a .npy or image name already says what the file is, and a pipe has no extension at all. So the comment has to list stream among the values and state that only --format selects it. The extension rule itself stays the same.

Elsewhere the usage text and --help need the new name. They also need to describe the header, the per-pass rows and the end mark, and to say that a stream may go to a pipe or a FIFO. The --format error messages should draw on one shared list of names. Tests probably need to capture the child's standard output, so the program starter has to accept an output descriptor. A test should check that a .npy OUTPUT name alone never selects the stream, and that a run sent to a pipe ends with the end mark.